The test helper struct that describes a plan to seed into the database has a name that says little about what it is for. Rename it so it reads as "a plan to be written, as a wizard would fill it in". Every test and benchmark that builds plans should use the new name, so the helpers read clearly.

Today the test support header declares a plain struct of plan fields: patient, type, doctor, medicine, start, repeat, days, text, notifType and so on. `addPlan(data::Database&, const PlanSpec&)` takes that struct and returns the new plan's APPTID. The name "PlanSpec" doesn't say that this is input for creating a plan. It could just as well be read as a description of a stored plan. I'll rename the type to NewPlan and add a one-line comment saying it is the plan to write, as a wizard fills it in.

This is a pure rename: the fields and defaults stay the same. I'm not keeping a `using PlanSpec = NewPlan` alias. Leaving both names around would keep the ambiguity alive. That means every user has to change at once: the header, `addPlan`'s definition, `addDailyDose`, the `using test::PlanSpec` declaration, and each test and benchmark. In this benchmark file, that covers the `Store` seeding loop and `BM_QuietDay`. No behaviour changes, so the test is simply that everything still compiles and the existing suites and benchmarks run as before.